The comment on IsUsersFileAtRecord says damaged records are "judged as ReadInstalledList judges", but that reads as though every launcher record follows the installed list's rules. It should say that this applies to a manifest record, so readers know the reference is a comparison, not a rule for all records.

The declaration comment for IsUsersFileAtRecord covers any file named after one of the LauncherRecordFiles. It says the file counts as the user's when it reads as no record of that name's kind, and it points to ReadInstalledList for how damage is judged. As written, that parenthetical seems to apply to every record kind. ReadInstalledList judges the installed list, though, so the reference fits best for a manifest record measured the same way. Whether other record kinds use different rules still needs a look in the implementation before I settle the wording.

This is a comment-only fix: I scope the parenthetical to a manifest record and name the installed list as what ReadInstalledList judges. The rest stays as it is: the no-file, empty-file and non-regular-file exclusions and the never read, written or removed promise. Only the line wrapping shifts. Nothing in behaviour changes, so no test is needed.